When the log of reads beside a file is dropped, its index is then removed by name. If another process has put a new index under that name in the meantime, that newcomer's index is deleted instead of the stale one. Only the index that was opened and checked at the start should ever be removed, and any other file found under that name should stay.

Today DropLogOfReads opens the index, fstats it into st and checks that it is a regular file. Later it lstats the log into the same st, overwriting what it knew about the index. Once RemoveUnless has taken the log away and nothing kept it, it simply calls unlink on the index path. Between the open and that unlink, someone else can replace the index, and the unlink then takes their file. Comparing inodes just before the unlink would not help, because the name can still change between that look and the unlink. RemoveUnless already does the right move: it renames whatever holds the name into a private folder and asks keep once the file has left. So I give keep the status of what actually left, taken by fstatat on the moved file, or null when nothing held the name or the stat fails.

I remove the index through RemoveUnless and keep it when what left is not the device and inode I fstat'd at the start. That means the index's stat needs its own variable, indexed, so the lstat of the log cannot overwrite it. The log call ignores the new argument and wraps held in a lambda. The signature change reaches every other caller of RemoveUnless, and those still need updating. A test should swap in a fresh index after the open and check that it survives with its contents, and that the original index is still removed when the name is untouched.